Comparing two dyadic numbers with equal top bits copies both mantissas, and shifts one of them, before it compares. Compare is called often when answering queries on real numbers, so those copies are wasted work. The comparison should do no more copying than it needs, and its results must stay exactly the same: -1, 0 or 1.

Today, after the sign and top-bit checks, Compare takes the smaller exponent e and builds two new Integers. It shifts each mantissa left by its exponent minus e and compares them with < and ==. One of the two shifts is always by zero, so that Integer is a plain copy of a mantissa. When the exponents are equal, both are copies. Nothing needs them. I keep the same alignment idea. If the exponents are equal, I compare the mantissas directly with compare. Otherwise I shift only the operand with the larger exponent, by the difference, and compare it against the other operand's mantissa as it is. The difference is always positive, so the cast to unsigned stays sound. Equal top bits still bound the shift by the mantissas' lengths.

compare's result is probably not limited to -1, 0 or 1, so I fold it to those values, keeping the same contract as before. The sign and top-bit paths stay the same. A test should pin down equal exponents, each operand having the larger exponent, equal values written with different exponents such as 2·2^0 and 1·2^1, and negative operands.